Downscaling an image to exactly half its width and height is fast with bilinear filtering, but the same halving with bicubic filtering still goes through the slow general resampler, even though every sample falls at the same halfway position. Halving is common (mipmaps, pyramids, thumbnails), so bicubic users pay a large, avoidable cost. Bicubic 2:1 reduction should run about as quickly as the bilinear case, on every channel and across the row-parallel workers, and its output must stay byte-for-byte identical to what the general resampler gives today, edges included.

`ResizeSeparable` checks for two special cases before building `colTaps` and `rowTaps`. An exact 2:1 reduction goes to `HalveBilinear`, and an exact 1:2 enlargement goes to `DoubleBilinear`. Both checks require `!cubic`. So a bicubic halving falls through to the generic per-axis tap path, which computes weights for every output column and row and works in floating point. For halving, that work is almost entirely redundant.

With halving, every output point sits exactly halfway between two source samples on each axis, so t is 1/2 everywhere. At t = 1/2 the cubic through p0..p3 reduces to (5(p1+p2) − (p0+p3))/8. With byte inputs, the horizontal pass times 8 is an integer between −510 and 2550, which fits in `std::int16_t`. Combining four such rows the same way gives the final value times 64, which fits in an int. The float steps the sampler takes at 1/2 are exact at these magnitudes (a row value is a multiple of 1/8 below 2^11, the final value a multiple of 1/64 below 2^14). So integer arithmetic reproduces the sampler's results bit for bit, with no approximation. The output byte is 0 for a sum ≤ 0, 255 for a sum ≥ 255·64, and otherwise the sum shifted right by six. This assumes the sampler truncates and then clamps, and I still need to confirm that against the sampler itself.

I'll write `HalveBicubic` in the same shape as `HalveBilinear`. It runs inside `RunRowRanges`, and each range gets its own four-row `Plane<std::int16_t>` of horizontally filtered rows. Output row i needs source rows 2i−2 through 2i+1, clamped to the image. Consecutive output rows share two of those source rows, so I keep them in slots indexed by row & 3 and record which row each slot holds. A slot is refiltered only when its row changes. Near the top edge, clamping makes several taps name the same row, and they then share a slot; at the bottom, 2i+1 is at most h−1, so no tap is clamped there. The slot record is reset for every channel.

Along a row, only the sample positions that can leave the image use clamped reads: column 0, where 2j−2 is negative; the tail loop, for 2j+1 reaching w, never runs, because w is 2·cols and so 2j+1 is at most w−1. The middle columns index the row directly. When w is 2, the middle loop is empty and the first loop covers the only column. When the width is 0, cols is 0 and no column work happens. When the height is 0, rows is 0 and no row work happens.

The dispatch in `ResizeSeparable` becomes a single halving check that chooses bicubic or bilinear by `cubic`. The doubling path stays bilinear-only. Doubling has fractions 0 and 1/2 and would need separate reasoning about exactness, so that stays for later if it matters.

A test should compare the fast path with the general path on random images and require exact equality. It should cover several channel counts, tiny sizes such as 2×2, 4×2 and 2×6, larger odd-shaped sizes, and inputs at the extremes 0 and 255, which push intermediate values negative and above 255 so the clamping is exercised. It should also use enough rows that `RunRowRanges` splits the work, so the per-range slot cache starts cold at each range boundary.